When saving or opening a file fails, the error shows only a generic line such as "Error creating the output IQ binary file." It does not say why. Users need the system's reason, for example "No such file or directory." or "Permission denied.", on the next line of the message. That tells them whether the folder is missing, the file is read-only, or something else went wrong.

Today the file writers and readers throw a fixed message when the open, write, sync or rename fails, and the system's error code is dropped. In this file's safety tests, saving through a dangling symlink and saving over a read-only target both produce only "Error creating the output IQ binary file." The two cases are different failures: one has a missing folder and the other is refused for permission. I want the message to carry the errno text as its second line, ending with a period. Where a file name is added later, it still goes after that, as "File: …" in the other suites. A cause known only to the system should come from the error code at the point of failure. A separate message string for each case would not cover every failure.

These two tests then have to expect the cause: "No such file or directory." for the dangling link and "Permission denied." for the read-only target. The rest of what they check stays the same. The dangling link must still be a symlink afterwards, and the read-only file must still hold "old". Other suites change the same way. Where a test injects a failure, it should behave like a call failing with EIO.